In a multi-value lookup edit, choosing an entry sometimes builds the new text from garbage or crashes instead of appending the choice after the last separator. Separately, the list hint window can end up with wrong window styles when its base already has a border.

In TKavEdit::DoneLookup, for multi lookups, I bind a const std::string reference to GetText().str(). GetText() probably returns an AnsiString by value, and if str() hands back a reference into that object, the temporary dies at the end of the statement and the rfind on the separator plus the substr read freed memory. Lifetime extension only helps when str() returns by value, so I can't count on it. The simplest fix is to hold the text in a local AnsiString first and take the string from that. Copying into a std::string would also work, but the local keeps it cheap and obvious. A test should pick a value in a multi lookup with earlier entries and check the result keeps everything up to the last separator, then the choice and a trailing separator.

In TListHintWindow::CreateParams I add WS_BORDER to Style arithmetically. If THintWindow::CreateParams already sets that bit, adding it again carries into a different flag. Or-ing it in is idempotent and matches how ExStyle already gets WS_EX_TOPMOST.